When the lab server refuses a session, for example because a constraint rejects its participant label, the station gives no sign of it. Users need to see which session was refused and why, both in the status bar and on the sessions page. The sessions that follow must still upload.

Right now TServerLink::Now builds its State from three things the uploader reports: the problem, the waiting count, and whether a server is connected. Take compares those three with its cached copies and emits StateChanged when any of them differs. A session the server refuses does not show up in any of the three, so the window never learns about it. I'm adding the uploader's set-aside sessions to State, along with a matching cached member, and comparing them in Take. I'm not folding the refusal into problem_, because that field means "the server takes nothing now," and a single refused session doesn't mean the link is down.

When the set-aside list changes, Take still emits StateChanged so the status text refreshes. It also emits a separate SessionSetAside signal so the form can refill its sessions list. Otherwise the list would only update through SessionsListed. A test should set a CHECK constraint on the server, label a session so it breaks that rule, and then confirm three things: the status text gives the count, the tooltip and the list row name the reason, and the next session reaches the server.